A network whose header names another kind, but whose drawing has a drainage user text, is calculated as drainage only once the geometry analysis has read its texts. The check that refuses a drainage network drawn with a loop runs before that analysis, so such a network escapes it and goes on to be calculated despite its loop. The loop check should apply to every network that ends up treated as drainage, whatever its header says, and name the loop's branches as it already does for drainage by header.

In calcola_rete the order today is: early exits, then the test of rete_scarichi() together with rete_ad_albero_con_maglie(), then "Analisi geometria..", analizza_geometria() and the capacity stop. The comment above rete_ad_albero_con_maglie gives the reason for that order: drainage is sized by the geometry analysis itself, so it is checked before it. The flaw is that rete_scarichi() is only fully known after the analysis. A drainage user text makes the network drainage whatever the header says, and the analysis is what reads those texts. Before it runs, such a network does not count as drainage, the test is false, and the network goes on past the point where its loop should have been refused.

I am moving the drainage loop test to just after the analysis. It goes after the capacity stop block, which already reports its own error and returns for non-air networks, so that error takes precedence. Moving the test later is only safe if the analysis does not size a drainage network that has a loop. The rewritten comment on rete_ad_albero_con_maglie has to say that, in place of the old claim that the check must come first. I also need to confirm that nothing between the analysis and the new position writes drainage results that mostra_risultato would show for a refused network.

Inside rete_ad_albero_con_maglie, the branch that chooses between searching closed paths and loops and taking the drawing's first loop uses dati_generali.tipo_rete != 10 for air networks. The bypass argument to prima_maglia_disegno uses tipo_rete == 10 as well. I am replacing both with rete_aeraulica(). I am doing the same in rete_calcolata_ad_albero, so one predicate defines the air kind instead of a literal repeated in several places. I expect rete_aeraulica() to make the same test, but I still need to confirm that before relying on it.

While here, I am pulling out the union-find. It is copied into parti_rete, prima_maglia_disegno and nodo_su_maglia, each with its own capo vector and radice lambda, and I am putting it in a small shared helper, parti_nodi, with unisci and radice. The invariants must survive the move. The larger root is attached under the smaller, so radice returns the smallest node of the part. parti_rete relies on that, since its contract is "the smallest node of its part". prima_maglia_disegno needs unisci to report whether the two nodes were in different parts, because it keeps the branch as a tree edge only in that case. Node 0 stays outside, and valido still filters branch ends before anything is joined. A difference in path compression does not matter.

Some edge cases need care. A drainage network drawn as a tree must still go through to calculation, because rete_ad_albero_con_maglie returns false when no loop is found. An air network is never drainage, so the new test is simply false for it. For a drainage network, a stopped analysis now reports the capacity error, not the loop error, which is acceptable because neither path calculates anything.

Tests should pin down several cases. A network with a non-drainage header, a drainage user text and a loop must stop with the loop line naming its sorted branches and must not be calculated. The same drawing without the loop must calculate. The existing drainage-by-header loop case must keep its message. For the union-find, parti_rete must still return the smallest node per part and 0 for untouched nodes. nodo_su_maglia and prima_maglia_disegno must still find, or not find, loops as before, including when the air bypass branch is excluded.